Dragging a sketch point now goes through the solver, so the point actually follows the mouse. The performance suite measures only whole edits on the largest drawing of the corpus, which are a dimension change and an added relation, each with a 16 ms goal. Nothing measures what a user feels while dragging. That is one mouse move: the mechanism solved to the pointer, then the sheet repainted. We want a benchmark for one drag step on that same drawing, with a goal of under 8 ms a step, so that regressions in drag responsiveness show up.

The benchmark file times ChangeADimensionValue and AddARelation on the largest drawing, and its header states a 16 ms goal per edit. Dragging has no measurement, because until now the solver did not drag. The tests that used to skip with "the solver does not drag yet" now expect the points to move. A drag step runs at every mouse move, so it needs a tighter budget than a whole edit. I am setting that budget at 8 ms and writing it in the header comment.

The new DragAStep builds an Editor on the opened document and picks the first sheet point whose id appears in movablePoints(). It starts a drag there with beginDrag(serial, position). If there is no movable point, or beginDrag refuses, the benchmark skips with an error rather than timing nothing. Each iteration moves the pointer around a small circle, radius 3, about the grab point, so the mechanism stays near its pose and every step asks the solver to move it. After the solve it paints the sheet into a 1000×700 image with the same sheetTransform the window would use. Without the paint, the number would miss half of what the user waits for.

dragTo returns something counted as "moved", and I accumulate it. I report the average per step as a counter, using std::max(1, k) so a zero iteration count cannot divide by zero. A timing taken while nothing moves would be misleadingly fast, and the counter makes that visible. I call endDrag afterwards so the editor is not left mid-drag. I need <algorithm> for std::find and std::max, and the benchmark is registered in milliseconds like the others. cancelDrag also changes elsewhere: a save in the middle of a drag followed by a cancel now leaves the drawing marked modified. This benchmark ends with endDrag and never cancels, so that change does not touch it.